When every frame node is full or lent, the capture thread takes the oldest undelivered frame off the ready list before it reads the sensor. For the whole read, that frame is hidden from callers, so a caller asking at that moment can miss a frame that is really available. The frame is only put back afterwards if the capture turns out to be skipped or missing. The oldest undelivered frame should stay obtainable until a new frame is actually ready to replace it, so that skipped or failed reads cost callers nothing. When callers hold every frame, the sensor should still not be read.

Today captureThread calls takeFree. If that returns nothing, it waits on waitReady and pulls the oldest ready node with takeReady, marking it as recycled, and only then calls analysisFrame. analysisFrame reads the sensor, applies the skip pattern and writes into the node. If the verdict is Skipped or NoFrame, the recycled node goes back to the head through FramePool::restoreReady and postReady is called again. If the verdict is Failed, the node is simply given back. So between takeReady and the end of the read, which may be a full sensor wait, that frame is on no list a caller can reach.

The root cause is that the node is chosen before we know whether the capture will be kept. analysisFrame mixes two things: reading and skipping, which never touch the node, and converting, which does. I want to split them. analysisFrame will only read into raw, hand back the timestamp through a pointer and return Keep, Skipped or NoFrame. A separate fillFrame will stamp the node and run getRawImages or getPhaseImage, returning false on failure. Failed stops being a verdict. This also lets restoreReady go away from FramePool and its header, since nothing will put a taken node back at the head any more.

The loop then looks like this. If there is no free node and getReadyCount is zero, callers hold everything. We wait as before and must not read. That wait normally ends by time-out, because released nodes land on the free list, so the loop just looks again. If there is no free node but frames are ready, we read without a node. NoFrame gives back any node we hold and sleeps kReadFailurePause. Skipped still calls updateFps, so the measured rate does not drift towards 1 fps under a skip pattern, then gives back any node and continues. Only for Keep do we pick a node: a free one first, otherwise the oldest ready one via waitReady(0) and takeReady.

I could keep taking the node up front and just make restoreReady cheaper. That still hides the frame during the read, so it misses the point. Deferring the choice costs one edge case: callers may take every ready frame while the read runs, and then takeFree fails and waitReady(0) finds nothing. In that case the capture is dropped and we loop. A race where waitReady(0) succeeds but takeReady returns null is handled the same way. If fillFrame fails on a displaced ready node, that node goes back to the free pool. Its old frame is lost, but it was partly overwritten anyway. One path still takes a ready node before reading: the case where the no-ready wait succeeds. That only happens when a frame has just become ready, so it is acceptable.

Beyond the enum and declaration changes in the header, the existing test AllFramesHeldStopsReadingUntilOneIsReleased relies on the old guarantee. That guarantee was that with every node lent, no read can be under way. Now a read started while a frame was still ready may finish after the last frame is lent, and its capture is then dropped. The test should settle briefly before sampling reads, then check that the count stays flat.

Beyond that adjustment, tests should pin down the new behaviour itself. The oldest ready frame must stay obtainable throughout a slow read. Skipped and NoFrame reads must leave the ready list unchanged in order and content. A kept frame must replace the oldest one only when no free node exists. Delivered sequence numbers must still increase.